Any operator who can reach entry deletion can delete a journal entry, whatever rights they were granted. Deleting an entry should need the entry-changes right, and that right should be checked when the delete is committed, so it holds even after the operator's rights change mid-session.

Today EntryDeletion::remove validates the period with EntryPeriod::check. It then takes EntryLock::run on the company connection, checks that the entry exists and is unlocked, and deletes it. At no point does it look at the operator's rights. Any restriction probably lives only in the UI, which can be stale if an administrator revokes the right while the operator still has the screen open. The other write paths are getting a server-side check through RightsGate, so deletion should follow the same pattern.

I call RightsGate::require(m_company, Right::EntryChanges) as the first statement inside the EntryLock::run lambda, not before taking the lock. That way the check runs inside the same transaction as the delete and is repeated on any retry. EntryModification is also being set to EntryChanges for edits, so deletion uses that right and not Journal. The period check stays outside the lock because it does not depend on stored data. I still need to check what RightsGate::require throws, so the caller shows its message the same way it shows an InputError.

A test should show two things. An operator without EntryChanges gets refused and the entry remains. An operator with the right deletes as before, and the existence and unlocked checks still apply.